The bound on how much shaping work a rewritten page may cost the layout does not count every break of a shaping run. It counts emoji and changes of script or direction, but not tabs or bidi direction controls. A page of tab-and-letter pairs in a pre, or of isolates and overrides, can still make the layout build a huge number of runs and stall the window. Such pages should be cut at the same 20,000-run budget as the others, including inside nested tables.

The sanitiser charges the layout for runs. An emoji costs 20, each change of script or direction costs one run, and each table level doubles the charge. The page is kept only up to 20,000 runs. Tabs also split a shaping run, because each tab and the character after it get a run of their own. Direction controls do the same: isolates such as U+2067 and U+2069, and overrides such as U+202E and U+202C. So the text "\ta" repeated inside a pre gives as many runs as characters while the count barely moves. Probably the counting has to treat a tab or a control, and the character that follows it, as starting a new run. That charge should scale with table depth in the same way as the existing ones, so there is one budget rather than a separate limit per character kind.

In the shapingIsBounded data I update the comment and pin the arithmetic. Inside two tables a run costs 4, so 5000 lone tabs fit. Tab-and-letter pairs cost 8 each, giving 2500, and tab-and-Arabic pairs give 2500 too. Each isolate group of letter, control, letter, control costs 16, so 1250 fit. Overrides in a plain paragraph cost 4 per group, giving 5000. Each case repeats 20,000 times so it overruns the budget, and it checks how many of the marker character survive. The Arabic case checks that a tab next to a change of script is not charged twice. The view now passes its own fonts to the sanitiser for the colour-font count, so the run counting has to work with that signature too.